Closing the sync page while a copy is waiting on the main thread for an answer to a question put to the user hangs or crashes the app. Closing the engine must always complete, release the waiting copy, and leave the question's handler running safely to its end.

Today `MainThreadGate::sync` posts a block that captures the caller's `fn` by reference. That block takes `state->mutex`, checks that the gate is open, and runs `fn` with the lock still held. Its comment assumes the caller stays alive for as long as `fn` runs. That assumption fails when `fn` turns a nested event loop, for example to ask the user something. Inside that loop the engine's destructor can call `close()` on the main thread. `close()` probably needs the same mutex, and the main thread already holds it, so it deadlocks. Even if it got through, it would release the waiting worker, and `fn` would then point into a stack frame that has gone away.

A recursive mutex would not fix the dangling reference, so I capture `fn` by copy. I check `open` without the lock, which is fine because `close()` runs on the main thread, as this block does. I take the lock only to set `done` and to notify. If the gate closes during `fn`, setting `done` afterwards does no harm, because `done` is shared. A test should run a `sync` whose `fn` closes the gate from a nested loop. It should check three things: `close()` returns, the caller gets false, and `fn` finishes cleanly.